The path resolver's source mixes two unrelated concerns into its cache and lookup logic: raw Linux system calls (status calls, kernel directory reads, folder handles, UTF-8 checks on entry names), each wrapped in platform conditionals, and the fast case-folding helpers used to compare names without regard to case. This makes the resolver hard to read and hard to change. Other code that only needs case folding also has to go through the resolver. I want the resolver to read as platform-neutral logic, and case folding to be usable on its own. Observable behaviour must stay exactly the same.

Today this file does three jobs. It holds the resolver's cache, meaning folder listings, the racy-margin check and invalidation. It also holds a Linux layer: statPath with its ASCII fast path into a 512-byte buffer and fstatat below an open base folder, forEachRecord reading getdents64 in 16 KB pieces, entryNames, folderEntries with its DT_* typing, and decodeEntryName, which writes invalid UTF-8 bytes as \xNN. Third, it holds the ASCII case-folding helpers: foldedCase, foldedCaseHash and sameFoldedCase, which work four UTF-16 units at a time through lowerAscii4 and NonAsciiBits. The Q_OS_LINUX conditionals reach into PathLookupRun::clear and setBase as well, so the platform split cuts through the resolver's own methods.

My plan is to move the system layer into its own unit behind a small namespaced interface, and the folding helpers into a separate header. The resolver keeps its logic and calls statPath, entryNames and PathState through using-declarations, so its lookup code reads the same as before. PathLookupRun then calls pathsystem::openFolder and closeFolder with no conditionals.

There is a choice about setBase. It used to be a no-op off Linux. Now it calls openFolder on every platform, after the same isCleanAbsolute check. I could keep a conditional in the resolver to hide the difference, but that is exactly the split I want to remove. Instead, openFolder should probably return -1 on platforms without folder handles. The existing `m_baseFd >= 0` test then leaves m_base empty, as before, and statPath falls back to the whole path. I need to check the non-Linux branch carefully so it does this. I also need to check that closeFolder is only reached when the handle is valid.

folderEntries is still declared in the resolver's header and is used by fileNamesIn here, so its definition goes with the system layer. The declaration stays where callers expect it. For case folding, I will remove foldedCase, foldedCaseHash and sameFoldedCase from the resolver's header and have that header include the new folding header. Existing users that get these names through the resolver then compile unchanged, and new users can include only the folding header. I should grep for other translation units that relied on the file-local helpers. The now-unused includes (dirent, fcntl, sys/stat, unistd) leave this file. I still need to check whether cstring and QDirIterator have remaining uses here.

This is meant as a pure move, so the edge cases have to survive byte for byte. They include:
- The ASCII fast path: under 512 units, and no NUL or non-ASCII unit, before falling back to QFile::encodeName.
- The baseLength + 1 offset when a base folder handle is set.
- The exclusion of "." and "..".
- The DT_UNKNOWN fallback through fstatat with AT_SYMLINK_NOFOLLOW.
- Symlinks that are typed by following them.
- Names that are not valid UTF-8, flagged through nameNotUtf8 so fileNamesIn skips them.
- The folding helpers, which fall back to toCaseFolded on any unit of 0x80 or above and compare different-length ASCII strings as unequal. The hash must stay consistent with the equality.

Tests should pin this behaviour down at the new boundaries:
- foldedCase, sameFoldedCase and foldedCaseHash agree with QString::toCaseFolded on ASCII, on mixed text and on lengths that are not multiples of four.
- Equal-folded names hash equally.
- Entry listing reports a non-UTF-8 name with the \xNN form and the flag set.
- Dangling and followed symlinks get the expected kind.
- statPath gives the same kind and time with and without a base folder.
- The resolver's existing lookup and invalidation tests pass unchanged.